Shift-clicking or hovering on the star chart can identify objects that are not drawn. The hit test looks at every loaded star and deep-sky object, even when bright stars are switched off in the chart elements, when a star is too faint to get a symbol at the current chart size, or when a deep-sky object is hidden by the display settings. The status bar then names something the user cannot see, and Shift-click may jump to that star's HR entry. Identification should report only objects actually drawn on the chart.

Right now HitTest takes only the sky data and a pixels-per-degree scale. It walks all star slots and returns the first star within a three-pixel angular radius. If deep-sky data is loaded, it then walks every deep-sky slot, using half the object's size in arcminutes as the radius, or the pixel radius when the size is zero. None of that knows what the renderer decided to draw, so hidden or unsized objects still match.

The renderer's visibility rules should be the single source of truth. BrightStarsShown and DeepSkyShown decide whether each group is drawn. StarDiameter at the chart radius tells me whether a given magnitude gets a symbol. DeepSkyObjectGate(...).Draw decides per object. I call those helpers instead of copying the conditions into the hit test, so the two cannot drift apart. That means HitTest needs the chart elements and the transformer rather than a bare scale. I take Scale() and Radius() from the projection. Both call sites in the chart form have to pass elements_ and transformer_ instead of transformer_.Scale(). The DeepSkyShown check takes sky as well, so it presumably covers the old DeepSkyLoaded test, but I want to confirm that. I should also look for any other callers.

The zero-scale case keeps a zero pixel radius. Stars with a diameter of zero are skipped. Tests should cover three things: a star under the cursor is ignored when bright stars are off, and also when it is too faint for the chart radius. A deep-sky object rejected by the gate is not reported, while a visible one still is.